When opening an active data connection, a failing setup step does not stop the remaining ones. Event selection, address reuse and the bind to the local address all run before any result is checked. So a socket whose event selection failed still gets bound, and a failure can leave side effects the caller never expects. The error and stage still point at the first failure. Each step should run only if the earlier ones succeeded, and the active and passive paths should report socket-creation failures the same way, so the two cannot drift apart.

Today open_active builds its setup checks as a braced list of Status values: socket_.select with FD_CONNECT, set_reuse_addr(true) and bind(local). A for loop then walks that list. All three calls are evaluated when the list is built, before the loop looks at any result. The loop does stop at the first bad status, records its err, and leaves failure.stage at the right number, so the reported stage is correct. But the later calls have already run. A failed select is still followed by a reuse-address change and a bind, and the bind may also fail or tie up the port for no reason. That is the real defect.

The fix is to check each step right after making it, the way open_passive already does. It has a small fail lambda that stores the error and returns nullptr, and an if-with-initializer for each call followed by ++failure.stage. I'll use the same pattern in open_active. I could keep the loop and wrap each call in a lambda so it runs lazily, but that is more machinery than three plain checks, and it would not match the passive code.

Both functions also repeat the same opening: clear failure, create the TCP socket, log and return nullptr on error, then construct the DataConnection. The only difference is the Kind. They also set failure.stage = 1 at slightly different points. I'll move this into one private static helper that takes the Kind. It returns the object with stage already at 1, or nullptr with err set and stage at 0. Since the constructor is private, the helper has to be a member and needs a declaration in the header. open_passive then drops its own copy and its separate stage = 1 line.

Stage numbering has to stay exactly as it is, because callers probably read failure.stage to say which step failed. Socket creation failing still gives stage 0. A failed select still gives stage 1, reuse-address 2, bind 3, and a fully successful active open ends at 4, as the loop produced. For passive, the count after creation starts at 1 again and the later increments are untouched. The logging on socket creation failure should stay with the creation code, so both kinds log it the same way. Any caller that depends on the numbering still deserves a quick look.

A test should make the event selection fail on an active open. It should then assert that neither set_reuse_addr nor bind was called, that failure.stage is 1, and that err matches. Similar cases should cover a reuse-address failure (stage 2, no bind) and a bind failure (stage 3). Socket creation failure should give stage 0 and nullptr for both kinds, and a successful active open should end at stage 4.